Frequency carries a display helper that right-aligns its text to nine characters for a column. Formatting a column is the view's job, not the value type's. Frequency should offer only plain text, and the step-snapping test should expect unpadded results like "0.00000".

Today Frequency::PaddedText takes Text() and left-pads it with spaces to nine characters, so 50 MHz comes out as " 50.00000". The snapping test compares against that padded form, which is why its zero case expects "  0.00000". Padding is a layout concern that belongs with whatever draws the column. Keeping it on the value type ties frequency formatting to one widget's width. I'm removing PaddedText from the header, its definition, and its two assertions in the Text test. I'm also dropping kUnitsPerKHz, which is probably unused now, but I'll grep to confirm. Any caller that still wants alignment needs a look, since it will have to pad on its own side.

In the snapping test I switch to Text(). Every expected value already has nine characters except zero, so only that case changes, to "0.00000". The test still checks that an input of "0" in generation 2 snaps to zero with flag 1. Text keeps its five-decimal default, so the other expectations hold as they are.